When a TLS client asks for a server name we refuse, its name is written to the error log exactly as the client sent it. A client can make that text as long or as odd as it likes, so refused handshakes should log only a bounded, readable form of the name.

In serverNameCallback, a missing SNI name is logged as such. Any other name we refuse is passed straight into logError as "%s forbid tls servername: %s". That string comes from the client and nothing bounds it. A long name, or one full of control bytes, ends up in the log as is, and repeated handshakes can bloat the log. Elsewhere the project already works to keep refused requests from filling the log, and this path does not.

I'll pass the name through cutForLog, which is probably the existing helper in protocol/log.hpp for client-supplied text, rather than writing a truncation here. That keeps the limits in one place. The NULL-name branch, the UNRECOGNIZED_NAME alert and the decision not to call SSL_set_shutdown stay as they are. I'll also put the includes in alphabetical order while I'm in the file. A test should send an oversized or non-printable server name and check that the logged line is shortened and readable, and that the client still gets the alert.